In the VST3 check suite, the checks that compare two plug-in instances each open with the same four lines. They load two instances, look up the "Vorn" parameter on each with a null guard, and then bail out if either lookup is missing. At least two checks carry this copy today: the foreign-content one and the NaN one. Any new two-instance check would copy it again. I want this setup written once and shared, so the checks read more simply and the null handling stays the same everywhere.

Right now checkForeignContentIsDroppedAndSavesLoadAgain and checkNaNKeepsTheLastValidAmount each call load() twice. Each then asks both instances for "Vorn" through findParameter, guarding every lookup with a ternary against a null instance, and returns early if either parameter pointer is null. The body of each check then uses plugin, other, vorn and otherVorn by those exact names. Nothing is wrong with how it behaves. The problem is the duplication, and the risk that one copy's guard drifts from the other.

I'll add a private helper in the class that returns a small struct. The struct holds both unique_ptr instances and both parameter pointers. The pointers are initialised to nullptr and filled only when both instances loaded, so the early-return test becomes a single check on the two parameter pointers. I considered having the helper return nothing on failure, or an optional. A struct is simpler, though, and it keeps the instances alive inside it. That matters because the parameter pointers belong to those instances, so they have to stay together.

In each check I'll bind the struct with a structured binding by reference, using the same four names. That way the rest of each function stays textually unchanged, and I keep the binding after the early return. The binding must be a reference, not a copy: the struct holds unique_ptrs and can't be copied, and the pointers must keep referring to the live instances. The header needs the struct declaration and the loadTwo declaration next to load(). Behaviour should be identical, so the existing checks themselves are the test. Each should still pass, and should still return quietly when the plug-in can't load.